The two lookups that collect cell value texts, one for a column across a set of rows (find_values_by_col_rows) and one for a row across a set of columns (find_values_by_row_cols), are near-identical copies with only the coordinate fields swapped. Any fix to one has to be repeated by hand in the other. The two should share one implementation and behave exactly as they do now.

Today find_values_by_col_rows and find_values_by_row_cols each build a Membership from the wanted span and return an empty vector when it is empty. Otherwise they call gather_value_texts with a predicate that matches one coordinate field exactly and looks the other up in the membership. The only differences are which Coordinate member is fixed, which is listed, and the element type, uint32_t for rows and uint16_t for columns. I want a single helper in the anonymous namespace that takes the two fields as pointer-to-member non-type template parameters and deduces the fixed and listed types from its arguments. This is the same pattern I am using for largest in the sheet code. A runtime flag or a lambda per call would either add a branch on every cell or leave the duplication in place.

The empty-membership early return has to stay inside the helper so that an empty span still yields nothing, and the element types must still match the coordinate fields' types. Tests should check both directions: values for a column over a set of rows, values for a row over a set of columns, an empty span returning nothing, and cells outside the fixed row or column being excluded.